The empty-state title and message on the chart pane wrap onto several lines even when the pane has plenty of room. They should stay on one line each when they fit, and wrap only on a narrow pane, staying centred above the bottom edge.

Right now `placeOverlays` sizes `emptyState_` from its own `sizeHint().width()`, capped at the width available between the legend insets. For word-wrapped labels, that hint is probably a compromise width rather than the one-line width. So the box comes out narrower than the text, and the labels wrap even on a wide pane. The height then follows `heightForWidth` at that narrow width, falling back to the size hint.

I'd rather measure what each line actually needs. I'll take the widest `horizontalAdvance` of the texts in `emptyTitle_` and `emptyMessage_`, add a couple of pixels of slack, and cap the result at `available`. For the height, I'll ask the layout for `totalHeightForWidth` at that width whenever it reports height-for-width, and keep the size-hint fallback otherwise. This assumes `emptyState_` always has a layout, which still needs a look. Any layout margins may also need adding to the measured width. A test should check two things: on a wide pane the box is at least as wide as the longer text, and on a narrow pane the width equals the available width and the height grows.